Element declarations with large content models, such as long sequences or choices with many alternatives, make loading a DTD and checking children very slow. Every content model is fully analysed when it is built, even if it is never used to check anything, and that analysis grows much faster than the model's length. Building and checking a content model should cost roughly in proportion to its size, and nothing should be computed until it is needed. The answers must not change: which children are valid, the index of the first bad child, and the names that may repeat.

Today the ContentModel constructor calls build(), which does all the work up front. It collects the distinct names by scanning the output list with sameName for every particle, so that step is quadratic. It then calls maxOccurs over the whole tree once for each name. For ELEMENTS models it builds a Glushkov position automaton. In a sequence, the follow sets come from a double loop over the parts, and addAll does a linear membership search on each insert, so a long sequence of optional items, or a starred group over a wide choice, produces follow sets whose total size is quadratic in the model. checkChildren then calls step(), which unions the follow sets of every current position for each child. A big declaration is therefore expensive to load and to check, whether or not any document ever uses it.

I will make the derived data lazy and linear. I'll move it into a shared Derived struct held by m_derived and fill it on first use through std::call_once, with names and the automaton computed separately. getNames and mayRepeat then never build an automaton, and concurrent checks stay correct. Copies of a ContentModel share the derived data, which is fine because it depends only on m_root and m_kind. Name lookup becomes a QSet keyed by local name plus namespace. Repeatability comes from a single pass that counts occurrences capped at 2: it sums over sequences, takes the maximum over choices, and sets every count to 2 under a * or +. This replaces one maxOccurs walk per name. One thing still needs a look: the key built from getName() and the namespace atom has to agree with sameName everywhere.

For validation I'm dropping Glushkov and using a Thompson-style automaton. It has one node per boundary, labelled nodes that step to a target, and epsilon moves packed into edgeStart/edges. Its size is linear in the model, so at the cost of epsilon closure I avoid the quadratic follow sets. To check, I keep a reached set with stamp marks, step over labelled nodes that match, and close over epsilon moves. The work per child is bounded by the automaton's size.

There are edge cases to get right. A repeated particle needs fresh before and after nodes, otherwise the loop edge or the skip edge of something like (a*)* or (a?,b)* would leak into the particles around it. An empty choice gets a direct move, so it stays nullable as it was before. A stray #PCDATA particle in element content has no way through, which matches the old step skipping PCDATA positions. EMPTY now returns 0 when numElements is nonzero, and that is what the old loop returned at its first child. MIXED gets its own early branch that checks a hash set, and since it never builds the automaton the kind checks inside the loop can go. After the last child, a model that has not reached the final node returns n, as accepts did before.

The header also has to change. m_names, m_repeatable, m_posName, m_follow, m_first, m_last, m_nullable, step and accepts go away, and the Derived forward declaration, m_derived, withNames, withAutomaton and a default constructor that allocates Derived come in. The <climits> include is no longer needed.

Tests should pin the behaviour down. Both (a,a) and (a,b)* make their names repeatable, and (a|a) does not. Nested repeats accept and reject correctly, and so does optional content in the middle of a sequence. The index of the first bad child and the n result for content that ends too early stay as they were. MIXED rejects undeclared elements but allows any order. Blank text is allowed in element content, while CDATA and non-blank text are rejected. Finally, a sequence or choice with thousands of names should build and check in a time that clearly scales linearly.